The command-line report tool can print a report with --format report, but only in the encoding the input already uses. Users who keep reports in both Shift-JIS and UTF-8 need to turn one into the other. With --encoding utf-8 or --encoding shift-jis, the tool should write the report in that encoding. The converted copy must load to the same folder tree and compare with the original as unchanged, and converting it back must give the original bytes. A name that cannot be written in Shift-JIS must make the tool fail clearly. It must not write a damaged report.

Today --format report probably echoes the loaded report in its own encoding. A Shift-JIS sample comes out as plain Shift-JIS, and a POSIX sample comes out as UTF-8 starting with the EF BB BF mark. The viewer and session code can already load and compare reports across the two encodings. So the tool is the one place where a user cannot produce a copy in the other encoding. I want --encoding to choose the output encoding of a report. Without the option, the output stays in the input's encoding.

The UTF-8 output should be exactly the mark followed by the Shift-JIS text converted to UTF-8. That makes the result predictable, and a test can compare it against encoding::sjisToUtf8 byte for byte. Going the other way, I refuse the conversion rather than substitute a placeholder character. A substituted name would load as a different folder, and later comparisons would quietly go wrong. On refusal the tool exits with status 2 and writes nothing to stdout. The message on stderr names the line, in the form "dirgauge-report: line 13 cannot be written in shift-jis", so the user can find the name that fails. Usage mistakes exit with status 1. That covers --encoding given without --format report, and an encoding name the tool does not know, such as latin1.

The edge cases matter. Shift-JIS names can contain a trail byte equal to "\". The conversion therefore has to work on whole characters; treating the text as bytes and splitting on separators would break those names. Converting UTF-8 to UTF-8 must be the identity. Reloading a converted copy and writing it again must give the same bytes, for abbreviated reports and for reports with two drives as well as full ones.

For the test, I run each Shift-JIS sample through the UTF-8 conversion and check four things. The copy's tsv output must equal the original's. Converting the copy back must give the original bytes. Running --changed with the original as --base must print nothing and exit 0. For the POSIX samples, I check that the mark is kept, that both round trips are byte-identical, and that the Shift-JIS refusal gives the exact status, empty stdout and the message above.